ControllerStartup takes the whole AppServices object, even though it only touches a handful of pieces: the state and its settings, the hotkeys, permission probes, feedback, lexicon, background ducker, workspace, overlay, session and gateway. Because of that, its dependencies are hidden. Tests have to build a full application just to exercise it. The startup code should declare exactly what it brings up and watches, so it is easier to reason about, easier to test, and no longer tied to the service aggregate.

Today the controller holds an AppServices& and reaches through it for everything. It calls m_app.settings() and m_app.state(). It goes through m_app.ports() for the permissions and workspace, and uses m_app.feedback(), m_app.lexicon(), m_app.ducker() and m_app.overlay(). Its HotkeyStatus is built from app.state(), app.hotkeys() and app.ports().permissions. The header forward-declares only AppServices, so it says nothing about what startup really needs. I'll replace the reference with a small Parts struct that the constructor takes and stores by value. The struct holds references to AppState, HotkeyEngine, PermissionProbes, FeedbackBinding, BackgroundDucker, Workspace, RecordingOverlay, SessionStore and GatewayAccount, plus a shared_ptr<Lexicon>, since the lexicon is handed out shared. The settings aren't a separate member; I'll reach them through state.settings().

I'm using a struct rather than a long constructor parameter list because ten positional arguments would be error-prone. HistoryOperations moves the same way, away from AppServices, but it takes explicit parameters. The member initialiser for m_hotkeyStatus must read from m_parts, not from the moved-from argument. That is safe only because m_parts is declared before m_hotkeyStatus, so that declaration order has to stay.

The .cpp needs the concrete headers now that AppServices.h is gone. The test fixture has to build the Parts itself, passing its own permissions and workspace fakes. The start-up tests should still pin down the migration, the Fn-key release count, the lexicon seed and the theme.